The startup items list sometimes marks a login item as disabled when it is not, and sometimes records a wrong label. This happens when the label itself contains text such as "=> disabled" or "=> true". Only the real answer after the label should decide, and the full label should be kept.

Right now parseDisabled accepts any line that contains "=> disabled" or "=> true" anywhere. It then takes the second piece after splitting on double quotes. Because of this, a label like "com.a => disabledx" that is actually enabled counts as disabled. A line where "=> disabled" follows some other answer, such as "=> enabled => disabled", also passes. A suffix like "disabled-not" would match the substring too. I want to locate the first and the last quote on the line. The text between them is the label, and only the trimmed text after the closing quote is the answer. That answer must equal "=> disabled" or "=> true" exactly. A line with no quote pair, or with an empty label, is skipped. Splitting on quotes cannot cope with labels containing quotes, so I am not keeping that approach.

The tests should pin down several cases. A decoy label holding "=> disabled" next to an enabled answer must not be reported. The same goes for "=> true" inside a label whose answer is false, a trailing suffix after "disabled", and an answer followed by more arrow text. A label containing "=> enabled" whose real answer is disabled must come back whole. The existing recorded-output case should still return both labels, and a bare "=> disabled" line and empty output should still give nothing.